The end-to-end and board tests speak the daemon's wire protocol through raw hex. Frames are built with bare command bytes such as 0x25, 0x86, 0x37 and 0x20. Calls such as Request and Frame hide what is being asked. The board test also keeps its own copy of the set-card frame builder, and that copy takes different arguments from the one the e2e tests use. Readers can't tell a poll from a clear, and the two copies can drift apart. The wanted outcome is one shared, named way to build request frames and send them, used by every suite. What each test checks stays exactly the same.

Right now the table tests send requests with Request(fd, Frame(1, 0x25)) and Request(fd, SetCard(1, slot, site, card)). The only hint of meaning is the byte itself. 0x25 is the poll that reports a pending event and also triggers a save. 0x86 is the reset that clears cards. The reader tests use 0x37 to drop the current event, and the daemon tests use 0x20 as a ping and 0x24 to read the clock. The board test defines its own SetCard(user, site, card). It has no address argument and calls Frame(1, 0x83, ...) directly. So the same frame is built two ways, with argument orders that don't match.

The root problem is that protocol knowledge lives inline in each test file instead of in one place. I want one header, request_frames.h, that every suite includes. It should hold named command constants (kCommandReportEvent, kCommandClearCards, kCommandRemoveEvent, kCommandPing, kCommandReadClock) and the start byte kFrameStart. It should also hold RequestFrame(address, command) and SetCardRequest(address, user, site, card). Request becomes SendAndReadReply, which says plainly that it writes a frame and waits for one reply. The board test still passes a timeout as the third argument, so that overload has to stay.

I could keep the old names and only add constants. But Frame and Request are vague, and renaming now, while every call site is being touched anyway, costs nothing extra. I could also keep the board test's three-argument SetCard as a thin wrapper. That would leave two signatures in place, so instead the board calls pass address 1 explicitly, as the e2e tests already do.

The semantics must not move. SetCardRequest has to produce the same bytes as the old e2e SetCard, including slots past the table such as 10000, which the daemon acks without storing. That matters because the table test checks that an out-of-range user still marks the table changed. The board's 0x83 encoding is high byte then low byte for user, site and card, and the shared builder must encode it the same way. Unknown commands such as 0x99 stay as raw bytes. Malformed inputs, like a lone start byte or a length that is not below the size, are still written out by hand; only the start byte and the clock command get names, so those malformed frames stay byte-for-byte the same. The kill test writes a poll frame raw with WriteAll and then sleeps. That call only needs the frame builder, not the send-and-read helper.

Besides this file, the reader, daemon and board suites all need the include and the mechanical swap. The board test's using-declarations and its local SetCard must go. The header itself needs writing, and the build rules probably need to list it for each test target; I still need to check that. I also want to check that the names don't collide with anything in e2e_fixture.h or board_fixture.h, since both namespaces are pulled in.

No new behaviour is being tested, so the proof is that every existing expectation passes unchanged. That covers the acks, the saved table text, the save counts and the event frames. If I want a guard against drift, a small check that RequestFrame(1, kCommandReportEvent) produces the exact bytes the old Frame(1, 0x25) produced would lock the wire format. The same check would help for a SetCardRequest against its known bytes.